When results are loaded, the coefficient labels show only bare numbers. Nothing tells the user how well each coefficient was fitted, and nothing warns when the loaded results don't match the current settings or data file. Each coefficient label should show a fit report on hover, any mismatch should be noted in the log, and resetting should clear it all.

Today resultCoefficients in the results reader holds its own switch over VariantId. Maxwell4 gets all eight c and k coefficients, and Maxwell3Spring gets c1 to c4 plus k1 to k3. Maxwell3 and Kelvin3 fall through to c1 to c3 and k1 to k3. The new fit-report code in the form needs the same per-variant list. A second copy of that table could drift, so I'll have resultCoefficients delegate to fittedCoefficients from the rheology model header. That makes the model the single source of truth for which coefficients a variant fits.

In the form, Button4Click calls readResults and then builds a loaded-results report from the settings, variant, data file and results file name. It sets a tooltip on each coefficient label, empty when no report is available, and logs any problem. Button3Click clears the tooltips. The model-writing path has to record the data file, so the writer gets wrapped dialogs that keep it. A test should check that fittedCoefficients returns the same lists per variant as the old switch, the Maxwell3/Kelvin3 fallthrough included.